The small consumer program built against the installed library checks SMTP call results against a bare 0. Callers can't tell what the numbers mean without digging into sources. Result codes should be available through a public installed header, and the consumer should use them, proving downstream users can.

Right now the consumer calls AddRecipients, then Connect and Send only if the previous step returned 0. It always calls Disconnect, prints the result and SMTPError, and exits 0 only when result is 0. The magic 0 works but says nothing. And since this program exists to check that the installed headers are usable, it is the right place to show that the result-code header installs and compiles for outside code.

I'll include tolmail/smtp_codes.h and compare against smtp_result::Ok. I'll scope the using namespace tolmail inside main, just before the checks, rather than at file scope, so it doesn't leak into the anonymous-namespace helpers. Behaviour has to stay identical, so Ok must equal 0 and compare cleanly with int32_t. That probably means a plain constant or an unscoped enum, not an enum class, which is worth confirming in the header. The install rules also need a look to make sure the new header gets installed. The test should pin down that the consumer still builds against the installed tree and still exits 0 on a successful send.